The show now decodes the next picture ahead of its turn, and nothing end to end checks that such a picture still fits the control in device pixels when Qt scaling is on. Under QT_SCALE_FACTOR=2, both the first picture and the next one should cover a small host window fully, except for the thin edge that padding leaves in the background colour. Two existing end-to-end checks are also flaky. The preview's reported geometry can be read before its window is mapped and resized. The wait for the process to exit with its host is too short for sanitizer builds on a busy machine.

The end-to-end tests start the program against a host window on the test X server. `PreviewGeometry` asks xdotool for the geometry of the window named PreviewForm. The search also matches that window before it is mapped. At that point it can still have the size it was created with, because the resize to the host has been sent but not yet flushed to the server. Restricting the search with --onlyvisible means the function returns "" until the window is mapped, and the real "WxH" afterwards. I still need to check that every caller polls for the expected value rather than reading it once, or the empty result would simply fail the check.

The host-exit test waits 1000 ms after `DestroyWindow`. In the sanitizer build, exit takes about 0.3 s, most of it the leak check, and it can run over a second on a loaded machine. Other tests in this file already wait 3000 ms, so I raise this one to 3000 as well. The bound only needs to catch a process that never exits; it is not a performance check.

The main addition is coverage for the prefetch path under scaling. `CreateSteps` now calls `Prefetch` right away, so the very first picture is the one decoded ahead. That makes it a good subject: if the request captured the fit in logical pixels, the picture would probably not cover the host's device pixels under a scale factor. I use two 640x480 pictures, one red and one blue. Being larger than the control, they must be fitted down rather than shown at their own size. The settings are sequential order, a one-second interval, the fastest effect and a green background. The host is 320x240 and the program runs with QT_SCALE_FACTOR=2 in /p mode. For each colour in turn, the test waits up to 8000 ms until the host's interior is covered entirely by that colour in a screenshot. The interior is inset 4 pixels on each side, which leaves out the edge that padding the picture by its three pixels can leave in the background colour. Requiring an exact share of 1.0 means a picture fitted to the wrong size, with background showing inside, fails.

The blue check also covers the second picture, which is decoded ahead while the first stands. At the end the test destroys the host and expects the process to exit within 3000 ms, the same bound as the other tests.